During an update, the new version is tried under the program's own name until its verdict. The scheduled runs, which start the program by that name, can therefore pick up a version that has not passed. The trial should run the new version from the file it was downloaded to. The program's name should keep the version in use until the new one passes.

For that to work, a version started from the download file must still behave as the program: same log, same settings, and it must count as a running copy. A program that finds an interrupted trial ended must run the file under the program's name. If it cannot, it must say so clearly rather than carry on as the wrong executable.

Today `Main` takes `NomeEseguibile()` as the program's name and ends an interrupted trial with `RipristinaProvaInterrotta()`. Only when the result is `Ripristinata` and `EseguibileSostituito(programma)` holds does it exec the old program through `SostituisciProcesso`. If that exec fails, it appends "Impossibile avviare la versione precedente rimessa al suo posto" to the log and falls through. The wrong executable then keeps running, and nothing is said on stderr. That fits a design where the program's name held the new version and a restore put the old one back.

The updater now tries the version under its download name and renames it only once it has passed. That breaks two assumptions here. First, the version on trial is started from a file whose name is not the program's. Everything keyed on `programma`, such as the log file name, the settings and the running-copy checks, would be keyed on the download name instead. So the first thing `Main` does is map the executable's name back through `NomeDelProgramma`, which strips the trial suffix, together with any trailing " (deleted)" after it, and otherwise leaves the name unchanged. It then calls `ImpostaNomeEseguibile` when the mapped name differs. I also set `QApplication::setApplicationName` to `programma` so that Qt-side settings follow the same name.

Second, the cases where this process is not the file under the program's name are no longer just `Ripristinata`. The file of an annulled trial can be started again. So can the old program after a trial that passed, where the result is `Confermata` and the new file now holds the name. So I re-exec whenever the result is anything but `InCorso` and the executable was replaced. `InCorso` is excluded because a version still running under its updater must not be disturbed. If the exec fails, I log the full path, print to stderr with a hint to start the program by hand, and return 1. Running on as an unknown version is worse than stopping.

`RipristinaProvaInterrotta` now takes `true` to say this is the program's own start. The tests distinguish that case: a version left running without its updater is stopped and the trial annulled, while another program's start leaves it `InCorso`. Afterwards I record through `ImpostaProvaInterrotta` whether the trial was annulled or restored, so later code can tell. I still need to check how that flag is consumed.

A test should pin down, for every state the record can be left in, that the program's name ends up holding a whole executable. It should hold the old one unless the trial passed, and the new one with ".old" kept when it did. It should also check that only a hang past the limits records a failure. The name mapping needs its own check: the suffix is stripped, " (deleted)" is handled, and a bare suffix is left alone.